When a clean pass runs from the tray, for example "Clean Now" from the tray menu or the automatic pass at a minimised start, the summary appears in a plain notice window. It has no sound and nothing happens when the user clicks it. The tray summary should look and behave like the program's other notifications. It should appear on the regular pop-up tick, play the message chime from the program's Sounds folder, show the app title and the summary line, and answer a click by thanking the user in a message box. The chime also has to be something tests can replace.

At present `Application::QueuePopup` passes the summary text to `notice_.Show(instance_, kAppTitle, text)`, so a tray pass ends in a bare notice window. `FinishPass` calls `QueuePopup` when `BackgroundRun == 1` and then resets the flag. When a pass is started from the window, a message box is used instead. In `OnTimer`, only `kTimer1` is handled, and it calls `ScheduleTick()`, which is empty for now. So nothing ever pumps a queue of pop-ups, and nothing plays a sound.

I will replace the `NoticeWindow` member with a `NotificationSystem` member named `notifications_`. It is built in the constructor from three things: a callback that routes click text through `window_.ShowMessage(text, kAppTitle, MB_OK)`, the module handle, and `services_.playSound`. Going through `window_.ShowMessage` means the thank-you box follows whatever message-box hook the tests install, in the same way as every other box. `AppServices` gets a `playSound` entry that falls back to PlaySoundW when empty, so tests can record the sound path instead of playing it. Member order matters here. `notifications_` has to be declared after `window_` and `services_`, and the header already places it after `run_`, so the initialiser reads the moved-in services correctly. `QueuePopup` now calls `Queue` with the title, the text, the `Sounds\Message.wav` path under the program folder, and some flags. Whether the flags and the "www" argument mean what I want needs one more check against the notification class. I also need to confirm that `instance_` still has a use once the notice window is gone.

Showing the pop-up is done by a new branch in `OnTimer` for `MainWindow::kTmrShowPopup`. That branch calls `notifications_.Pump()` inside `CarryOn`, which catches errors so a failure there cannot take down the timer handler. I prefer queuing and pumping on a timer over showing the pop-up straight from `FinishPass`. At that moment the window is being shown again with its totals, and the regular tick spaces the pop-ups out. I also expose a `notifications()` accessor so tests can reach the current `Popup()`. The remaining edits are reflowed lines with no change in behaviour.

The test should run a tray "Clean Now" with the window visible and check these results: no message box appears, `BackgroundRun` returns to 0, the window is hidden, and the file is gone. After one `kTmrShowPopup` tick, the pop-up should show the title and the summary text, and the recorded sounds should be exactly the `Message.wav` path. A click on the description should produce the single thank-you box. A following pass started with the button should end with the "Task Complete" box again.